Some lines in the viewer's document parser run past the project's line-length limit. Other sources and tests are being brought in line with the same formatting, and these two long lines break that consistency. Fixing them makes the parser read like the rest of the code and keeps formatter checks quiet.

Two lines in DocumentParser are too long. The first is the constructor, which puts its signature, its initializer list for reader_ and fileName_, and an empty body all on one line. The second is the attribute helper, which is a one-line body reading a named attribute from reader_ and converting it to a QString. The same reflow is happening across the report builder, the column helpers and the tests, so I am wrapping these two the way the formatter would. The constructor's initializer list goes on its own continuation line. The attribute body gets a normal braced block.

Behaviour must not change. The initializer order, the move of fileName, the QLatin1StringView lookup and const-ness all stay the same. No test needs to change because this is layout only. The existing parser tests, such as those reading the golden document, should still pass unchanged.